The maze walk is awkward in daily use. After a slow build is cut short by New, a resize or a design change, arrow keys and drags are ignored until the build timer's next tick. There is no quick way back to the start of the same maze. The clock keeps running while the window is inactive or minimised. A drag only moves the walker one cell at a time, and a click cannot send it along a straight corridor. Only the arrow keys walk, not W A S D or h j k l. At the goal, the walker hides the goal's label, and the result gives no best time from earlier tries to compare against. These gaps should be closed so the walk feels natural and fair.

Today the window ignores walking input until the slow build's timer notices the maze is complete. The existing test KeysDoNothingDuringASlowBuild even pins that down: after Choose("N1") the maze is done, but a key press leaves the walk unstarted until Timer1->Tick() runs. That is the wrong contract. Once the maze's state is StateDone, a key or a drag should walk at once. The test should cover every command that can cut a slow build short: New, a resize and a design change. It should also check that the late tick leaves the step count and status alone.

Restarting needs support in the model. MazeWalk::Clear currently empties changed_ and resets everything, so the board cannot know which cells to repaint. Once the walk has started, Clear should mark every trail cell as changed. Esc and Home can then redraw only those cells, without rebuilding the maze or drawing random numbers. The test should compare the maze's codes and RandomDrawCount before and after, and check that the painted region lies inside the trail's cells. It should also check that the screen then matches the board picture exactly. Because a restart may repaint thousands of cells, the overlay needs to merge many parts into one repaint, and that deserves its own test.

Pausing affects timekeeping. Step stores startTime_ on the first move, and the goal stores the raw now. I plan to keep the time already counted plus a running-since mark, and to add a paused flag. The next move after a pause restarts the clock. The goal then records Elapsed(now) instead of a timestamp. The form also has to report deactivation and minimising through OnDeactivate, but not restoring. The window test should check that the status stays frozen across a ten-minute gap and a WalkClock tick, and only resumes counting after a fresh move.

For pointer input, a drag should follow the corridors to the pointer within reach, not just take one step. Landing currently reads trail_.back(), so I plan to generalise it to a LandingFrom that takes any starting cell. A drag search and a click check can then probe cells without moving the walker. A click counts only if press and release stay on the same cell and that cell lies straight ahead on a Shift run. In the test, a press that wanders off and comes back must do nothing, and so must a click on the walker itself. A drag released outside the window must leave the walker where it was, and later pointer moves must not revive the drag.

Keys move to the form. InputTest currently expects Key_A not to be the form's. Now Home, Escape and letters, sent by their capital's code, reach OnKeyDown, while keys like F5 and 1 still do not. Letters with Ctrl or Alt must stay with the menu, so that test presses them first and expects the walk not to start.

On drawing, at the goal the walker should frame the cell, not cover it. For every built-in design, the inner rectangle inset by 2 + max(1, n/16) should match the board picture, with the walker's blue near the left edge. I also want a size check on an ordinary step, so that the walker stays visible across the tile. Finally, the test helper RouteMoves duplicates the route walk, so it should call the shared MarkedRouteMoves instead.